The tool can render and decode a receipt's bytes, but it cannot say what the printer family would not print as intended. That covers unknown or unfinished commands, text that comes out as "?", pictures too wide for the paper, refused symbol data, a missing cut and oversized rasters. I want a `check` command that lints a file, reports each finding at its byte offset, and exits 1 when it finds anything. A receipt can then be caught before it reaches paper.

A new lint, CheckReceipt, turns a receipt's bytes and a paper width into a list of Findings, each with a kind, an offset and a message. It needs a guard against false alarms on receipts we already know to be good. The EncoderReceipt suite runs every encoder-produced receipt in kReceipts through the virtual printer. It already checks that the receipt prints the same paper however its bytes are split into pieces. Running the lint over those same bytes gives the false-alarm check at no extra cost.

The expected findings come from what the rows are known to contain. A receipt that is never cut gets a NoCut finding, which is exactly the rows whose `cuts` is 0, and the README names those. @node-escpos/core emits ESC 4 (italic), which this family does not know, so any other finding has to sit on the two bytes 1B 34. I record whether a NoCut appeared and compare that with `cuts == 0`, so a missed no-cut fails as surely as a spurious one. Failure messages print FindingName and the finding's text. The exact wording and offsets of each finding are pinned by the separate table of faulty receipts, so this test asserts no wording and no exact offset, only that each finding other than NoCut sits on 1B 34.